The dialog key test sends its keystroke straight to the alert widget, because the comment claims a window-modal alert never becomes active offscreen. A real user's key reaches the alert only through the active window. The test should press keys the way a user does, so it checks real behaviour.

In DialogsAndMenusAnswerTheirOwnKeys the test presents an alert through DialogAlertPresenter and finds the AlertDialog. It then calls QTest::keyClick on the alert's focus widget, or on the alert itself if nothing has focus. The comment says this is needed offscreen because the window-modal alert never becomes the active window. This skips the path a real keypress takes, so the test would still pass if activation or focus routing broke. The same workaround appears in the migration prompt's Escape case, and the lock screen key test likewise sends its key straight to the screen, past its focused button, so I mean to change all of them.

For the alert, I'll first wait until alert->isActiveWindow() is true. Then I'll send the key through the shared userKeyIn helper and assert that it reports success, instead of calling keyClick directly. The test should still require that the answer arrives with the expected button for each key, and that the alert goes away afterwards.